The month-light systems "녹색꿀벌", "월일동" and the 5-minute day sell "데이매도" are tested only at the signal level. Nothing checks that adding them from the catalogue to a real chart works end to end. I want a test that puts these systems on realistic charts: two years of daily bars for the first two and 5-minute bars for "데이매도". It should confirm that each system's marks actually reach the chart, and it should save a picture of the daily chart so people can look at it. That would catch regressions in how chart-level systems are wired up.

The test file for these systems exercises the signal functions through the signal driver and the chart registry. The last existing case checks which charts refuse the systems and what refusal text they show, then resets the notice with TSignalFunction::SetRefusalNotice. None of it builds a TKivChart. So the path from catalogue name, through chart.Add(ctSignal, ...), to marks sitting in the chart's series is never checked. That path is what a user actually hits. A system can compute correctly in isolation and still put nothing on screen.

I'll add one test with two cases. The first is daily bars (period 1, step 0, 500 bars, roughly two years) carrying "녹色꿀벌" and "월일동". The second is 5-minute bars (period 5, step 5, 400 bars) carrying "데이매도". Each case builds a TKivChartQuote store. It fills it from kivtest::RandomWalk with a fixed seed of 29 through kivtest::MakeSeries, so runs repeat. It then creates a TKivChartSetup and a hidden TKivChart (WA_DontShowOnScreen, 1400×700). FirstAdd is switched off. A price chart "가격" is added first, then each system by name, asserting every Add returns non-null. After ChartUpdate and show, the daily case takes a snapshot and writes it under kivtest::outputDir(). That needs QImage and the test_env helpers included. A null image is a failure, and so is a failed save.

The key decision is how to count marks. Searching one fixed series would be brittle, because systems don't all plot the same way. Probably most of them land in a shared TSignalSeries, whose per-bar TSignalList items carry FFunc. I can match that against the item's Func(). "녹色꿀벌" draws its own plot, a TSellBuySeries, whose list items carry FName rather than a function pointer. There I match against SetupItem()->Strategy. Walking every series with dynamic_cast and counting both kinds covers either placement without hard-coding which system goes where. That matters if a system's plot style changes later.

There are edge cases to handle. List(bar) may return null for bars with no marks, so the loops guard on the list before reading Count. The 5-minute case uses a step so intraday bar times are valid for a day-sell system. A mark count of zero is exactly the failure I care about. The assertion is marks > 0 per system, labelled with the strategy name so a failure points at the right system. I won't pin exact counts. The random walk and the system rules together make specific numbers meaningless, and they would break on harmless tuning.

The test depends on headers I need to include: UKivChart.h, UKivChartSetup.h, UKivSellBuySeries.h and UKivSignalSeries.h. I still need to confirm that chart.series(s), seriesCount(), snapshot(), and the FFunc/FName fields are reachable from test code. The test binary also probably needs a QApplication already set up by the test environment for widget show and snapshot to work.